A dbid that comes from a kernel handle kept across a rebuild can point past the end of the database files or into a file that no longer exists. Setting the record on such a dbid gives an internal engine error and a report on stderr. It should return the stale status quietly, the same as for a deleted object.

At present ostrela_db_set_record checks only ostrela_db_is_dbid, converts the dbid to a dba and calls dt_crset. dt_crset maps a deleted slot to S_DELETED, which we turn into QEL_ST_STALE. An address past the last file, or past the slots of its file, is probably caught by check_dba inside dt_crset. check_dba reports it through dberr_code as S_INVADDR with message 403 or 404, and we then pass it on through ostrela_kesto_err. I can't just map S_INVADDR from dt_crset to QEL_ST_STALE, because by then the message has already been written. So I'll split check_dba: a locate_dba that only says where the address falls (0, 403, 404, or -1 when page zero can't be read), and an engine call dt_dbavalid that returns S_INVADDR without reporting anything.

ostrela_db_set_record then checks first. S_INVADDR becomes QEL_ST_STALE, and any other failure, such as a page-zero read error, is still reported as D_DBAVALID. check_dba has to keep its current messages. For tests, the engine needs cases for a valid address, one past the slots, and one in a file that doesn't exist, all with empty stderr. On the db side, an inode read at gone + 1000 and at 0xFE000001 should both give QEL_ST_STALE with nothing on stderr.